The palette builder for tile pixels has a special case for runs of identical pixels that the general slot lookup already covers. It adds a per-pixel comparison and needs its own test case. Equal pixels should go through the ordinary palette lookup, with identical compact output.

Today `paletteOf` compares each pixel bitwise with the one before it using `memcmp`. On a match it copies `index[i - 1]` and skips the hash-slot probe. The comment justifies this with saturated paint and unpainted paper. But the slot lookup keys on the same bytes, read as two 64-bit halves, so a repeated pixel already lands on the same slot and gets the same palette index. The shortcut gives no different result. It does add a branch and a 16-byte compare to every pixel. It also ties correctness to `index[i - 1]` holding a finished value, which I still want to check against how `index` is stored. So I am dropping the special case rather than tuning it, and every pixel goes through the probe.

The tests built for runs have to change with it. The `run` field in `CompactCase` goes away, and with it the "RunsOfValuesThatReturn" case. Each pixel now simply cycles through `values`. The remaining cases still pin down the important points. Every bit is restored, and -0.0 and 0.0 count as distinct values. The palette uses one-byte indices up to 256 values and two-byte indices beyond that. 895 values still save space, and 896 values fall back to the full tile bytes. The cut-short corner tile is also covered.